Asking the lexer for a bounded-horizon version of a state is slower than it should be. Every new horizon makes the repeat-capping pass walk and rebuild-check each derivative expression, even when the expression holds no counted repetition large enough to be lowered at that horizon. That is the common case. Patterns like "ab{4}c" at horizon 3, or expressions with no counts at all, pay the full cost every time. The result must not change: an expression that needs no capping comes back as the same node, and one that does is capped exactly as before.

Right now `cap_repeats` returns early only for tags other than Repeat, Concat, Or and BytePrefix. For those four it checks a memo keyed by (id << 32 | horizon), then copies the node out and recurses. Because the horizon is part of the key, nothing learned at one horizon helps at another. `horizon_state` calls it for every expression in a state's list, so a state that never changes is still walked once per distinct horizon below the shortest one known to leave it as it is. The horizon-independent fact is the largest count that capping could lower anywhere in `e`. If that is at most horizon + 1, capping is the identity, and so is an UNBOUNDED horizon.

So I will add `largest_count`, cached per expression id. It takes the largest finite bound of a counted Repeat whose inner expression is not nullable: `max` when finite, otherwise just `min`. It combines children through Concat, every Or member and the BytePrefix tail, and gives 0 for any other tag, because complements and lookaheads are kept whole. The cache is a vector storing value + 1, so 0 means not yet known. It grows with slack past the id. As in `cap_repeats`, I copy the node and the Or members out before recursing. The header needs the declaration and the vector member.

Edge cases: a nullable inner under a count adds nothing itself, but its own inner counts still do, so "(a{0,9})*x" at horizon 2 must still cap. The boundary is inclusive: "ab{4}c" at horizon 3 stays as it is, while "ab{5}c" is capped. The tests should pin both of these, plus nested and alternated counts, and end-to-end oracle runs with nested counts. Separately, `horizon_state` can stop copying a state's list unless some pair actually changes.